The 3DS scene loader does nothing yet: `Scene3ds::readChunks` returns 0 for every file, `readChunkString` always returns an empty string, `resolveMaterials` never links objects to materials, and the object and material destructors never free their GL display lists or textures. 3DS models therefore cannot be loaded at all. The loader should read the mesh objects (vertices, faces, texture coordinates, material name) and the materials with their texture-map settings. It should skip everything else and cope with truncated or malformed files without reading past the data. It should also release GL resources when a context is current.

Right now every entry point in this file is an empty stub. `readChunks` reports failure for any input and `readChunkString` yields nothing. Material resolution is a no-op, and both destructors are empty, so a display list or texture name held by an `Object3ds` or `Material3ds` is simply leaked. I have to write the reader itself, the string helper, the material linking and the teardown.

A 3DS file is a tree of chunks, each with a 16-bit id and a 32-bit length that includes its own 6-byte header. Recursing into containers is the obvious design. I am choosing a flat walk instead. I read one header at a time. For the containers I care about (MDATA, N_TRI_OBJECT, MAT_ENTRY, MAT_TEXMAP, and the part of NAMED_OBJECT after its name) I simply carry on into their contents. Any other id I skip by its length, together with everything inside it. The cost is that nothing marks where a container ends, so I keep a small state holding the current object, material and texture map, and data chunks write into whichever record was opened last. A data chunk that arrives before its record exists is skipped rather than dereferenced. The main chunk's length goes unused; after the magic check I just skip those 4 bytes. `readChunks` returns 0 only when the magic is missing or wrong, and 1 otherwise.

Robustness drives most of the details. Skipping fails, and the loop ends, when a length is below the header size or runs past the end of the data. That stops both a loop that makes no progress and an overrun. The point and face arrays take the smaller of the declared count and what the remaining bytes can hold. I store exactly that many, so `vertexCount` and `faceCount` never claim data that does not exist, and I return false on a short array so the read stops. TEX_VERTS ignores its own count field: the object's current vertices decide how many pairs I read. `hasTexCoords` is set only when all of them were present. A new POINT_ARRAY clears `hasTexCoords`, because the fresh vertices have no coordinates. Points are converted as (x, z, −y) to turn the Z-up file into a Y-up scene. `readChunkString` reads up to the first NUL, or to the end of the data if there is none. It consumes the terminator, caps the result at 99 characters, and returns an empty value for an empty string.

The scene's material list holds materials newest first. I walk them in that order and let each later match overwrite the earlier one. That leaves each object with the first material of its name in file order, without a second pass or a reverse iteration. Matching compares `materialName` with the material's `name`, and both must be set.

The destructors delete a display list or texture only when it is non-zero and `platform::glContextCurrent()` is true. Scenes are torn down at program exit, after the context is gone, and calling into GL then would be wrong. This adds includes for the GL header and the platform header. I still need to check that `glContextCurrent` exists in the platform layer and behaves as expected.

Tests should build files with the chunk-writer helper. They should cover: the axis conversion; faces and material-group names; texture-map fields, including angle; unknown chunks such as mesh matrix, light, diffuse colour and bump map being skipped whole; a bad magic returning 0; zero, backwards and oversized lengths ending the read cleanly; truncated point and face arrays leaving counts that match the vectors; a TEX_VERTS count field that disagrees with the vertex count; data chunks that arrive before any object or material; over-long and unterminated strings; and first-match material resolution when two materials share a name.